Several stations can work against one shared database on a server. Today, when two users open the same gauge, check or reading and both correct it, whichever saves second silently overwrites the first one's change, although it never saw it. A record deleted meanwhile at another station is also not told apart from a failed save. A correction based on an outdated view should be refused, with nothing written. The user should get a clear notice that the data was changed or deleted elsewhere and be shown the current data. It matters because measurement records must not lose edits unnoticed.

A dropped server connection should also be noticed, reported once, and stop further writes.

Right now a correction goes through `updateRow`, which sets the new values by row id. It returns false with a "gone" text only when no row matched. Nothing compares the stored row with what the user was looking at. On the file engine one program holds the database alone, so this hardly matters there. On the server, two stations can read the same row, and the later save wins blindly. The cause is the missing check between the read and the write, and it needs a small result type. A plain bool cannot tell "written", "changed elsewhere", "deleted" and "the database refused" apart, and each of these leads to a different message.

I'll add `updateIfUnchanged`. It takes the table, a key field and value, the record as read, and the changes. Inside one transaction it selects the matching rows with FOR UPDATE on Postgres. On SQLite it only reads them. It returns Deleted when no row is left and ChangedElsewhere when any field of `asRead` no longer matches. Only otherwise does it write. A WHERE clause listing every old value would also work, but Null comparisons and float text round-trips make that fragile. Comparing in code with a `sameValue` helper that treats two Nulls as equal and compares numbers as doubles is simpler. Locking the row also serialises the compare and the write against other stations. I'll expose `lockRows` on its own, because `removeRow` for a gauge should lock the gauge first. A check stored at the same moment then either lands before the delete or finds the gauge gone. `correctionRefusedText` builds the shared Polish notice from the record's genitive name, so gauge, check and reading editors word it the same way.

While working on server failures, I also want to catch a lost connection. After a failed statement, `failed` asks `serverGone`. If the connection is gone, it sets `m_lost`, closes the database, and calls the handler once, mirroring the damage path. From then on, every error reports the break. `close()` resets the flag.

Callers such as `correctRow` in the gauges code map Deleted to their own text. A test should run on both engines. A second correction from the stale snapshot must return ChangedElsewhere and leave the first value in place, and a fresh snapshot must then succeed. A value the field rejects must be Failed with an error, not a conflict. Readings with a Null old value must compare correctly.